The unattended script run (korvel with -q) is only checked against SQLite and PostgreSQL, and MariaDB is never covered. MariaDB reads a backslash in a literal as an escape by default. A dump line such as insert ... values (1, 'a\'b') followed by another statement has to be cut where the server ends it and not where a plain quote-counting reader would. The awkward scripts, such as lone-CR files with line comments, control characters and backslashes, also need checking on every driver. Without that, a wrong split stays invisible until a real MariaDB dump fails or stores corrupted values.

Today ScriptsAreCutWhereTheServerEndsStatements runs its own sqlite and pg case lists through runKorvel and checks the "Row(s) affected" count and the values in the output. The hard scripts (lone CRs ending line comments, control characters, backslashes) either live only here or are not covered at all. The lexer now accepts options for backslash escapes and double-quoted literals. The lexer tests show that with those options 'a\'b' is one escape literal, while without them it ends at the backslash-quote. A MariaDB server needs the first reading, and the CLI run must pick it up.

I want a single set of script cases shared across the test files. A case-fit predicate says whether a case suits a server that reads backslashes as escapes or one that does not. That is cleaner than copying scripts into every driver's list. The existing test appends the cases that fit a non-escaping server to both the sqlite and pg runs, because neither of those drivers treats a backslash as an escape. The shared cases carry label, script and values, which map directly onto the existing TCase fields.

I also add a new test, ScriptsAreCutWhereMariaDbEndsStatements, gated by KORVEL_REQUIRE_MARIA. It creates a fresh database through NewMariaDatabaseDsn and passes the password through the environment variable, as the pg run does. It runs every case that fits an escaping server and checks that the number of "Row(s) affected" equals the number of expected values and that each value appears in the output. Exit code 0 and empty stderr must hold for every run. After those cases it runs a dump-like script that creates a table, inserts 'a\'b' and then inserts 'c'. The last insert has no trailing GO, so the end of the file must also end a statement. A group_concat select then checks that the output reads [a'b|c]. That proves both rows landed, the escaped quote survived, and the second insert was not swallowed into the first literal.

Edge cases: a backslash right before the closing quote, doubled quotes next to escapes, and comments containing apostrophes after a literal that ends in a backslash on a non-escaping server. The lexer tests cover these at unit level. The query-window line-break test gains a MariaDB parameter, and its comment-stripping layouts need the same attention. The shared cases header itself still needs to be written alongside.